The tab strip has no accessible name: the window is created with an empty title, so screen readers announce an unnamed tab control. It should carry a translatable name for the sections it switches between, so assistive technology can say what the strip is for.

Right now TabControl's constructor passes L"" as the window text to CreateWindowExW for WC_TABCONTROLW. A tab control never paints its own window text, so nobody sighted notices. But accessibility tools probably read that text as the control's name, so the strip is announced without one. Other windows are moving their visible and spoken strings into the shared text table, such as the chevron's tooltip name and the dialog buttons, so this one should come from there as well and be localised. I am not going to hard-code an English literal here.

I'll include base/Texts.h and pass Widen(Text(IDS_SECTIONS)).c_str() as the window name. The temporary wstring lives until the end of the full expression, and that is long enough because the window copies its text during creation. I also need to check that IDS_SECTIONS exists in the string table for every language. A comment should say the name is for screen readers only, since the control never draws it. A test could read back the tab control's window text and compare it with Text(IDS_SECTIONS).